The menu-bar test that checks the drop-down inherits the menu's hot-key setting does not exercise a real drop-down. It builds a standalone popup menu and hands it straight to the bar's popup hook, so it would still pass if the bar built its actual drop-downs differently. The check should open a real button's drop-down and inspect the popup the bar itself creates. Separately, an unbraced conditional assertion in the ordering test should be made unambiguous.

Today the hot-key part of TheFramePassesItsStyleToTheMenuAndTheMacBarPicture sets the menu to maManual, creates its own TPopupMenu with a null owner, calls Bar()->OnMenuPopup on it and checks AutoHotkeys. That only proves the hook copies the setting onto whatever it is given. It does not prove the bar calls the hook for its own drop-downs, and it ties the test to OnMenuPopup being reachable from outside. I want to drop button 1 for real and, while it is open, find the TPopupMenu among the bar's Components, assert one exists, then check its AutoHotkeys is maManual. A helper that keeps the drop-down open while a callback runs is the right shape, because the popup probably only lives for the duration of the drop. If several popups are among the components, I take the last one found; that assumption should be checked against how the bar owns its drop-downs. Using ASSERT_NE inside a lambda is fine since the lambda returns void.

In ShowsOneButtonPerTopItemInOrderAndFollowsTheItems the line "if (i > 0) EXPECT_GT(...)" puts a gtest macro, which expands to an if/else, under an unbraced if. That can trigger dangling-else warnings, so I add braces without changing what is checked.